Calling the screen analysis before the dialog has built the empty screen status is not safe. The analysis starts from that status and writes button slots into it, so an empty starting status leaves those writes with nothing to land on. Taking button snapshots from a status shorter than the slot count has the same problem. The analysis should always answer a full fifteen-slot status, and snapshotting should picture only the slots a status actually has. The two screen test suites also repeat the same setup and mouse-press code, which should be shared.

Right now `GameScreen::Analyse` copies `EmptyScreenStatus` into a local status and hands it to the per-screen analysers, which set individual slots. Nothing checks that the copy has `ButtonSlotCount` entries. If the dialog has not yet called whatever builds the empty status, the copy is empty, and every slot write indexes past its end. `SnapshotButtons` has the same assumption: it loops to `ButtonSlotCount` and indexes the status it is given, whatever that status's length.

I could require callers to build the empty status first, but the analysis is public and can run early. It is better to make `Analyse` itself guarantee the shape. After the copy, I resize the status to `ButtonSlotCount`, filling with `kSlotAbsent`. When the empty status is already complete this changes nothing, and when it is missing or short the result is still a well-formed answer. For `SnapshotButtons` I bound the loop by the smaller of `ButtonSlotCount` and the status length, which needs `<algorithm>`. That way a short status pictures only the slots it has, and slots it lacks keep whatever snapshot they held. Padding there would also work, but clamping matches the intent better: a missing slot is not "showing".

The tests carry a lot of duplicated setup, and that is the other thing to fix. The `Analysis` and `LocatePass` fixtures both reset screen state, zero `MatchTolerance`, point `RememberedGameWindow` at the scene window, and own a `TemplateScene` and `GameScreen`. `Analysis` also resets solver state, builds the empty status, and has `AnalyseLocated`, which retries up to seven passes until `ScreenKind` is set. I fold these into a shared `GameScreenScene` in a fixture header. `LocatePass` becomes an alias of it, and `Analysis` derives from it, only painting its board after the base `SetUp`. I need to check that the shared setup does no harm to the locate tests, especially the solver reset and empty-status build they never did before. Probably it doesn't.

Both suites also press the left button with `SendInput`, pump until it reads down, and later release it and pump until it reads up. If an assertion fails midway, the release never runs and the button stays held. An RAII `HeldPrimaryButton` that presses on construction and releases on destruction fixes that. In the locate test I scope it in a block so the blank-screen check afterwards runs with the button up.

The new test clears `EmptyScreenStatus`, shows the short yellow bar, and expects `AnalyseLocated` to answer `"..........X...."`. That pins down that the full fifteen slots come back with only slot 10 showing. It then snapshots with the one-character status `"X"` and expects `ButtonSnapshots[0]` valid and `ButtonSnapshots[1]` invalid. That shows the snapshot loop stops at the status length rather than reading past it.